The About box is often taller than its picture, so an empty band shows below it. The box should be exactly as tall as the picture, with the same margin underneath as beside it. It should still keep at least its laid-out width.

Right now AboutDialog's constructor fixes the height at the larger of the dialog-unit box height and the picture's bottom plus the margin. The picture itself is being trimmed to what it shows, without the blank bands above and below the window shot. That means the box height usually wins and leaves empty space under the picture. I'll drop the max on the height so it becomes pictureRect.bottom() + 1 + margin. The width keeps its max, because the language list and other controls sit at fixed dialog-unit positions to the right. I still need to check that no control placed lower in the box would now be cut off by the shorter dialog.

The test's height assertion, "at least 311 dialog units", no longer holds, so I'll replace it. The dialog should have exactly one QLabel child. The gap from that label's bottom to the dialog's bottom edge should equal DialogUnitsToPixelsX(7, units). The margin is measured horizontally, so I use the X conversion and not the Y one. The width check and the language list's position stay as they are.